Showing an imported OFX transaction in the import window currently makes a fresh copy of its type, amount and memo every time, and a memo can be long. The window only reads those fields while the transaction list stays unchanged, so it should be able to look at a transaction without copying anything. Owning copies should stay available for callers that need to keep a transaction.

OfxTransactions keeps every field in one QString, texts_, and records each field as a Span into it. operator[] builds an OfxTransaction through textOf, and textOf calls QString::sliced, which allocates a new string. front(), back() and the iterators go through the same path. wImportaOFX::showTransaction takes a const OfxTransaction&, so every display pays for an allocation per non-empty field plus the memo's length. I don't want to change operator[] itself, because some callers probably keep transactions beyond the list's lifetime. Instead I'll add a parallel OfxTransactionView of three QStringViews and a view(index) accessor, backed by a viewOf helper that slices QStringView(texts_). The views are only valid while the list is unchanged, and the comment has to say so.

There is one edge case. textOf returns a null QString for an empty span, but viewOf just slices with size zero and returns an empty view. Callers that test for emptiness will see no difference, but anything that tests isNull() would, so the window code needs a look for that. Slicing assumes begin plus size stays within texts_, which the stored spans should already guarantee. showTransaction's signature changes to take the view, and its callers need to pass view(i) instead of the indexed value. A test should check that every field from view(i) matches the same field from operator[], including empty fields and a long memo.